The INI editing interface can remove a whole section but cannot remove a single key within one. Callers who want one stale setting gone have to drop and rebuild the entire section. Add a way to delete one key from a named section. If the section or the key is absent, it should quietly do nothing.

Today IniEdit offers EraseSection, which forwards to the document's RemoveSection. The document already has FindSection, which returns an optional range, and FindKey, which locates a key's line within that range. What's missing is a public path that deletes just one entry. I'll add a document-level RemoveKey that looks up the section range and returns early when it's absent. If the key is found, it erases that single line from lines_. The IniEdit::EraseKey wrapper will just forward to it, the same way EraseSection does. Reusing FindSection and FindKey keeps key matching identical to how the rest of the editor matches keys, so I'm not writing a second scan.

A few edge cases matter. A missing section or a missing key must be a no-op, and the header comment should say so. Only the key line is removed; the section header and its other keys stay. If a section name appears more than once, FindSection probably picks one range, and that behaviour still needs a look. Tests should cover removing a present key while neighbours survive, a key absent from an existing section, and an absent section.